The crash-handler test file does not match the project's automatic formatter, so a format check over the sources flags it. The file should be brought into line with the formatter's output, with no change to what the tests do, so that the check passes cleanly.

The test file mostly follows the house style, but two spots differ from what the formatter produces. The closing comment on the anonymous namespace has one space before the `//` instead of two. The initializer list for `cases` in the `FaultsWriteTheReportBesideTheProgramAndExitWithOne` test has one entry per line, which the formatter packs differently. That list holds five rows pairing a child name, an expected signal string and an `onWorker` flag. I could hand-tune the table to look neater or add formatter-off guards around it. I would rather accept the formatter's layout, even though it puts two entries on one line. That keeps the check simple and avoids exceptions that drift over time.

This is whitespace only. Every entry and its trailing comments about the alternate stack and the worker's own stack have to stay exactly as they are. The easy slip is dropping or reordering a case while the lines are joined. No new test is needed. The existing suite should simply run the same five fault cases as before, and the format check should come back clean.